Saving a plan has to leave the user's data intact however it fails. Today only two failures are pinned down: the folder vanishing, and a disk filling part-way through a file of about 200 rows. Small files, a disk with no room at all, and a refused final replace are not covered. Saving also breaks down in shared project folders that let people change files but not create new ones. Saving through a symbolic link should keep the link, and the file's permissions should stay as they were. After a failed save, the old contents must be back, no stray files may be left behind, and the user must see a clear message.

The current saveFails test has two rows. In the first, the "sub" folder is deleted, the test expects "kann nicht zum Schreiben geöffnet werden.", and it checks that lastpath is reset to the folder. In the second, it sets a 4096-byte RLIMIT_FSIZE around a 200-row file and expects "konnte nicht vollständig geschrieben werden.", the old bytes, and only big.csv in the folder. The disk-full branch sits behind Q_OS_UNIX and is skipped elsewhere. That leaves gaps. A file smaller than the write buffer may never hit the disk before close, so the failure can show up only on flush. A limit of zero bytes fails on the very first write. The final replace step is never made to fail. The entry list ignores hidden files, so a leftover dot-prefixed temporary file would slip through.

I want saveFails driven by row count and failure kind. The counts are 1, 40 and 1000 rows, which the comment puts at about 130 bytes, 5 KB and 130 KB, below and above the 16 KB write buffer. The kinds are no byte fits, full part-way at half the old size, a refused rename, and folder gone. A small FileSizeLimit guard ignores SIGXFSZ, lowers the soft limit only when the byte count is non-negative, and restores the old limit in its destructor. The restore matters because a leaked limit would break every later test. Making the file append-only with chattr +a is how I make the rename fail. That needs root, so the test skips otherwise. Every failure except folder gone must give the "nicht vollständig geschrieben" message, keep the old bytes, and leave only p.csv, hidden files included. All rows keep the dirty title with " *".

The shared-folder case is the real new need. Saving probably writes a sibling file and then renames it. A folder that refuses new entries breaks that path even though p.csv itself is writable. The answer I expect from the save code is to fall back to writing in place. I will not try to get around the folder. When writing in place fails, the old bytes have to be written back. I test this by making the folder refuse new files: chattr +i for root, since root ignores permissions, and dropping the owner's write bit for anyone else. A probe file confirms that the folder really refuses, and the test skips if it does not.

The rows cover a list that grows, with a longer first cell, and a list that shrinks, with an empty cell saved through a symlink. A shrinking in-place write must truncate, or old trailing bytes would survive. There is also no room at all, and a limit of SharedList.size() + 10. That last one lets the write overwrite the old bytes before it runs out, which is the hardest restore case, because the original content is already gone from disk at that point. After every row the mode must still be owner read/write plus group read, masked with 0x7077, and the folder must hold only p.csv.

saveKeepsLinkAndMode pins down the ordinary path. Saving through link.csv must leave link.csv a symlink, write to the target, keep the target's mode, and leave no extra files in "plans". Without this, a save by rename would quietly swap the link for a plain file with default permissions.

The tests now call geteuid and use rlimit with no platform guard, so the includes become unconditional and unistd.h joins them. That makes this file Unix-only. I need to check that the build only compiles these tests on Unix, or add a guard at the build level. The save code itself still needs to do the temp-file handling, the in-place fallback, the restore, and keeping link and mode. These tests describe that behaviour and are meant to fail until it is in place.